Drawing a large network is slower than it needs to be. The links are not drawn until every run of nodes has been worked out, including settling the node texts, even though the link pass needs nothing from that work. On a machine with more than one processor, the links should be drawn while the node runs are worked out, and the finished picture should look exactly as it does now. If working out the node runs fails, nothing should be drawn. On a single processor, the layers should still be drawn one after the other.

Today drawNetwork builds a list of passes with the link pass first. It then calls nodeRuns, adds one node pass per run, and gives the whole list to canvas.drawLayers. The link pass therefore cannot start until nodeRuns has finished, although it reads nothing that settling the node texts changes. I want the canvas to take the first layer separately, together with a function that returns the remaining layers. A threaded PainterCanvas can then start the link pass on its first group's thread while the caller runs the function. The base Canvas::drawLayers calls that function first and then draws everything in turn, so a single processor keeps today's order. InTurnCanvas forwards to the base version.

Overlapping the two stages creates some hazards. The node passes capture each run by reference, so runs must be declared outside the function and filled inside it to outlive the drawing. RequiredNodes is now sized with network.NodeCount() up front, probably so it does not grow while other threads read it. A subtler problem is that the link pass and the node work now walk the same nodes at the same time. requireObject probably copies the shared pointer it is given, and every copy writes to that node's reference count from several threads. I check for null links, layers and nodes directly and call raiseError(err::ObjectNotSet) in place. This keeps error 91 and only reads the references. It applies in linkPass and in forEachShownNode. Layer pictures also start as zeroed memory, so a drawing thread does not touch every page up front.

A canvas test should prove that the first layer begins before the function for the rest returns, by having that function wait on a promise the first layer fulfils. It should also check that the later layers lie over the first. The same test should also check that when the function raises ObjectNotSet, that error reaches the caller and the picture stays blank. That test is skipped on one processor.